The zero-run decoder for medium directory entries (DecodeZeroRun) now handles its input in 16-byte windows, and it decodes straight into a shared buffer with a fixed capacity. Today it is covered only by a few hand-written cases. A literal, escape or run that lands on a window edge, an escape as the very last byte, or a capacity that cuts a run part-way could still go wrong without any test noticing. We need broad coverage that proves the decoder gives exactly the byte-for-byte result, reports the full decoded length, and never writes past the capacity it is given.

The format is simple. A 0x00 byte escapes the next byte as a literal, and a trailing 0x00 with nothing after it yields nothing. A byte from 0xE0 to 0xE8 expands to a run of b − 0xDF zeros, so one to nine zeros. Any other byte is a literal. The return value counts every byte the input decodes to, even past capacity. Callers compare it against PhysicalRecordSize to flag damage, so the count must stay exact when the output is truncated. The windowed decoder is fast, but each rule now has many positions relative to a window boundary. The existing NeverWritesPastCapacity case checks one fixed input.

Rather than adding more fixed vectors, I will put a tiny reference decoder in the test that follows the rules one byte at a time. I will compare against it on a seeded std::mt19937, so every run gets the same inputs. There will be 400 rounds of inputs under 300 bytes. The density of escapes and run bytes will vary so that they cluster in some rounds and are rare in others. That puts them at every offset inside a window, including the final byte. In every third round the capacity will be a random value under 400, which can be zero, can cut a run mid-way, or can exceed the output. The other rounds will use kRecordWorkBuffer, as the real callers do.

The test has to pin three things. First, the returned length equals the reference count. Second, the first min(n, capacity) bytes match. Third, a 32-byte 0xAA guard after the capacity stays untouched, so a wide store at a window edge cannot spill. This matters more now because the directory decode writes records back-to-back into one buffer. That buffer has only kRecordWorkBuffer of slack past its byte room, so an overrun would corrupt the next record rather than scratch memory. The test needs random included.